When the desktop session asks whether it may log off or shut down, the program treats the question as the end and quits at once. If the user then cancels the log-off, the password manager is already gone. When the session really does end, the platform's quit request can close the program with the main window still open and error boxes left unread. The question should only save the open window's lists and position, and the program should keep running. The actual end of the session should close the program in order, with errors written to the standard error stream.

Today the commitDataRequest handler in main calls EndProgram. That sets FEnding and runs Exit1Click, so the window closes with "cancel", saves, and the program quits. The session manager's question is only a question, though: a log-off can still be called off, and by then we have already ended. The real end arrives later as a quit request from the platform, which the stub never looks at. That request ends the event loops, including those of open modal boxes, with the window open and its errors in boxes nobody will read.

So I split the two. For the question I add SaveForSessionEnd. If there is a main window, it calls SaveState with FEnding set just for that call, so errors go to the standard error stream: the session manager has not granted the user's attention, so no box may appear. It then restores the old FEnding, so that after a cancelled log-off errors appear in boxes again. SaveState has to leave the window as it is and be safe to run more than once, because a later closing saves again. Its header comment should say so. For the end itself, eventFilter catches QEvent::Quit sent to the application instance, runs EndProgram and swallows the event. I still need to check that the filter really is installed on the application object and not only on the tray's widgets.

Catching Quit means the stub's own way out must not send a Quit event itself, or it would loop back into EndProgram. I believe Qt 6's QCoreApplication::quit() posts that event, so FQuit switches to QCoreApplication::exit(0), which leaves the loops directly. QuitOnceBoxesAreClosed also has to honour FEnding outright. A termination or session end must quit at once even while critical boxes are open. Waiting for the user to close them is only for a plain "Exit" that could not save.

Tests should check these points. A commitDataRequest leaves the window open, does not call the quit function, and sends save errors to stderr rather than to the error box. A Quit event posted to the application ends the program through EndProgram. With FEnding set, an open critical box does not delay the quit. After SaveForSessionEnd, a later error is again shown in a box.